A search that finds thousands of messages is slow. Every matching message gets its own write and flush to standard output, and both the text line and the JSON form are built for it. Long searches should stream their results much faster. Output meant for interactive, one-at-a-time consumers must keep appearing promptly.

Today Console::record takes the console lock and sends each record through write(). That helper does an fwrite followed by an fflush. The same goes for writeJson in --json mode. So a search over thousands of rows makes thousands of flushes. printMessage also builds both messageLine and messageJson even though only one of them is ever printed. I want the console to have a mode, held under the same recursive mutex, in which records skip the flush and the stdio buffer decides when to write. Turning the mode off flushes stdout. I'd rather not drop flushing globally, because progress, notes and confirm prompts need to show up right away. That is why write and writeJson take a flush flag that defaults to true.

The search turns the mode on around runTask and turns it off again on both the normal path and the exception path, so a Ctrl+C cancellation still flushes what was found. The rows must be out before note and result are written. printMessage should build only the form that console.json() selects. Letting the search query memory-map the database file with pragma mmap_size should probably also cut page copying. A test should check that the output is complete and in order both with and without --json, and also after a cancelled search.